The module editor window and the virtual process dialog each carry their own identical code for deciding when they have a real position and for saving and restoring their geometry. That logic should live in one shared place so the two windows cannot drift apart. The user-visible rule must stay the same: a saved window that was never shown is not pinned to the corner of the screen when loaded.

Right now TFormVirtual and TFormModule each keep a `placed_` flag. Geometry() returns an empty DialogGeometry until that flag is set. RestoreGeometry() moves the window, resizes it only when withSize is true, and then sets the flag. showEvent() also sets it. In TFormVirtual the flag is set only after the parameter snapshot is taken, so cancelling the first showing moves nothing. The two copies are identical, so I am pulling them into a WindowPlacement member declared in "ui/window_placement.h". It will have Of(widget), Restore(widget, geometry, withSize) and MarkShown(). I prefer a small helper object over a shared base class because the two forms derive from different Qt classes, QDialog and QMainWindow.

The header comments that explain the empty-until-placed rule move with the logic into the helper, and the `bool placed_` fields go away. The call order in showEvent has to stay as it is, especially in TFormVirtual, where MarkShown must still come after snapshot_.Take. Tests should pin four things: an unshown, unrestored window reports empty geometry; after Restore it reports x, y, width and height; a Restore with withSize false keeps the current size; and showing the window marks it as placed.